A full scan in physical order over a table is slower than it needs to be. Every record it visits is converted whole from its stored form into the memory layout before the scan's conditions are tested, even though most records fail a condition that looks at only one or two fields. On wide tables most of that conversion is wasted. Full scans should do only the work the conditions need to turn a record away. The records they return, and what a cursor's record filter sees when it judges a record, must stay exactly as they are today.

Today `FullTableScan` loops over `ReadRecord` into `Scan.Buffer` and calls `IsRecordMatching` on each record. That one call tests every non-index condition and then, if the cursor has `FilterRecord`, hands the record to the filter. So every record is converted in full before anything can reject it. The cost grows with record width, not with what the conditions touch.

My plan is to let the reader convert only selected runs of the stored record: the null bitmap plus the fields the conditions read. Then the conditions run on that partial buffer. To do that I need the two halves of `IsRecordMatching` apart. I'll split it into `AreConditionsSatisfied` and `IsAcceptedByRecordFilter`, and keep `IsRecordMatching` as their conjunction so other callers don't change. The record filter is the one reader that needs the whole record. When the conditions hold on a partly read record and the cursor filters, I fetch the record again whole with `GetRecordBuffer` in `grmCurrent` mode, using the same `RecordID` and scan state, and stop the scan if that fails. I considered always reading whole records whenever a filter exists. That gives up the saving on exactly the records the conditions reject, and those are most of them. Re-reading only the survivors is cheaper.

The planning goes into `PlanConditionRuns`, and it must refuse whenever doubt exists:
- It only plans for `IndexID == -1`, and not when any condition is an index condition.
- Empty expressions are skipped, and if nothing actually tests, it returns false, since a partial read buys nothing there.
- Each expression must say which fields it reads through the new `FieldsRead`. Its default answer is false, so expression kinds that don't implement it keep whole reads.
- The conditions read the cursor's layout, but the runs are planned in the table's. So every read field must exist in both, with equal `MemoryOffset` and `MemoryDataSize`. Otherwise I fall back.

The field manager then builds the runs. It copies the disk size of each field and zeroes the tail when the memory size is larger, which matches what a full conversion leaves there.

Several edge cases matter. `PartlyRead` must be reset before each `ReadRecord`, or a stale flag could trigger a needless re-read. `TZDXFieldsRead` holds a bounded number of fields, and `PlanFieldRuns` rejects counts that don't fit beside the null-bitmap run. Both overflow paths fall back to whole reads rather than failing.

After a match without a filter, `Scan.Buffer` may hold only what the conditions read. I'll note that on the member. Every consumer of `Scan.Buffer` after a found record still needs a look, to confirm it refetches by `FoundRecordID` rather than trusting the buffer. Planning also asks `Scan.Cursor` for its field defs, so I need to confirm that a full scan always carries a cursor. Bitmap building is unaffected: it uses only the match result and the record ID or the cached index position.

Elsewhere, `TZDXNavigationInfo` gains `ReadRuns` in and `PartlyRead` out. The record manager's read path has to honour them through `ConvertFieldRuns`. That path and the concrete `FieldsRead` implementations still need checking, and `ReadRecord` must report `PartlyRead` truthfully.

Tests should pin down the following:
- A full scan with conditions on a few fields of a wide table returns the same records in the same order as before, with and without bitmap building.
- A cursor record filter still receives the complete record, including fields the conditions never read.
- Each fallback still yields correct results: an index condition, an expression that can't name its fields, more fields than fit, and a cursor whose layout differs from the table's.
- A field stored shorter on disk than in memory compares correctly under a partial read.